The "Line%02d" naming of a line's section in "wendrel.ini" is spelled out twice: once where the configurator reads channel names, and once in the service's mode backup code. The two could drift apart and silently look up different sections. Both should share one definition.

readLineNames walks Line01, Line02 and so on, asking for each section with create-if-missing and reading ChannelName until a Configuration::Exception ends the loop. It builds the section name with boost::format("Line%02d"). The service's ModeBackup has its own lineSection, which does the same with snprintf and is used both as the INI section and as the element in the backup file. If either format changes alone, the configurator and the service no longer agree on which section belongs to a line.

I move lineSection out of ModeBackup into the WendrelConfigFile settings code, next to wendrelConfigFilePath. That is where wendrel.ini knowledge already lives, and both sides can include it. ModeBackup.h then includes that header, so its callers, lineKey among them, still see lineSection without changes. Reusing the snprintf version lets this file drop boost/format. A test should pin Line01, Line100 and Line-1, as the header comment documents.